Two 100-megapixel drag benchmarks, the kept/redrawn move-drag one and the first-frame one, each carry their own identical copy of the switch that shapes the big photo from the benchmark argument. The cases are plain, rotated by 12, warped, or Multiply blend. Because the switch is copied, adding or adjusting a kind means editing both copies and keeping them in step. I want the photo kinds defined once, so both benchmarks always measure the same photos.

Right now MoveDragFrame100MP and FirstMoveDragFrame100MP each switch on state.range(0). Case 1 sets rotation to 12, case 2 sets a fixed warp Quad, case 3 sets blendMode to kBlendMultiply, and the default leaves the photo as it is. Both copy the CanvasObject into saved before this switch, probably so they can put it back afterwards. The two switches match exactly today, but nothing keeps them that way. Their argument ranges are probably registered elsewhere and should stay the same.

I'll pull the switch into one small free function that takes the object and an int kind, with a comment naming the four kinds, and call it from both benchmarks. I considered a lookup table of lambdas or a shared fixture. A plain function is the smallest step and mirrors how the test file is moving repeated setup into helpers such as GradientBelow and Pick. The function must sit above both benchmarks in the file. The call stays after saved is taken, so the restore still sees the untouched photo. state.range(0) is an int64, so I cast it explicitly to int. An unknown kind still falls through to default and leaves the object unchanged, as it does now. This is only a refactor and adds no new test. To check it, I'll build the benchmarks and run each kind once to confirm the shapes are still applied as before.